When exporting (ADIF for LoTW, eQSL or complete, or the CSV for Excel), the save dialog lets the operator pick the log file that is open. Today that only triggers the normal "already exists, overwrite?" question, and answering yes writes the export over the log database itself. The export should refuse that file outright, with a clear message that it is the database in use. It should then offer the dialog again so the operator can choose another file.

Right now `chooseExportFile` loops over the save dialog. A cancel or empty choice ends it. A new path is returned as is. An existing path goes to the `MsgExportOverwrite` question, and if the answer is No, `proposed` is set to the chosen path and the dialog reappears. Nothing compares the choice with the open log, so the log is only one Yes away from being overwritten. I want to stop that inside `chooseExportFile` itself, so every exporter gets the check without each one repeating it. That means the function needs the `LogModel` to ask for `model.path()`, and both `AdifExport::run` and `CsvExport::run` have to pass `model`. I compare canonical paths rather than raw strings, so a different spelling, relative form or link to the same file is still caught. That is also why the check comes after the existence test: `canonicalFilePath` is empty for files that do not exist. When the choice is the log, I show a critical `MsgExportOverLog` message and loop again. I move `proposed = *chosen` up, so the dialog reopens on the rejected path the same way it does after a No.

While in the CSV file, I want `csvField` to be an internal helper inside the anonymous namespace, with its comment beside it. That takes it out of the header and drops its direct test. The test to add walks the dialog through the log, then an existing file answered with No, then a cancel. It should check the two messages in order, that the proposed paths are existing, log, existing, and that both the existing file and the log bytes are left untouched.